Modules written in C++ and built with -Wold-style-cast get a warning from the module header every time they use EFI_MODULE_TABLE. The entry count is computed there with a C-style cast. That warning is noise, and under -Werror it fails the build. The macro should compile cleanly in both C and C++ and keep the same meaning in each. The header's comment on the function calling contract should also tell C authors which C pointer type takes the place of Efi::User::Value* and where the C API is declared.

Today EFI_MODULE_TABLE builds the efi_module initializer with (uint32_t)(sizeof(entries) / sizeof((entries)[0])). That is fine in C, but in C++ it is an old-style cast. It expands inside the module author's translation unit, so their own warning flags apply to it. The header already has a __cplusplus branch that defines EFI_MODULE_EXTERN_C differently for each language. I will define a count macro in that same branch: static_cast<uint32_t> for C++ and the existing C cast for C. EFI_MODULE_TABLE then uses that macro.

I prefer this to a constexpr helper or a template, because either would need a C fallback anyway. The arithmetic stays identical in both languages. The macro takes the array itself and not a pointer, as before. I will add a short comment explaining why the C++ form exists.

Separately, the contract comment only names Efi::User::Value*. I will note that C authors use efi_value* and that <efi/capi.h> gives them the records, raising and call memory.

A test worth having compiles a small C++ module with -Wold-style-cast -Werror and also a C module, then checks that the table's count matches the number of entries.